When a settings file cannot be read, the save sets it aside under a spare name, but nothing confirms that the file being set aside is the one the save actually read. Another copy of the program may have saved a new file in between. On file systems that have neither hard links nor a rename that refuses to overwrite, the rename fallback also looks before it renames, so a file written in that gap can be overwritten. Saves must act only on the file they read and must never replace a name another writer has taken. It would also help to report when the system's link protection blocks a link on the settings path.

Today `ReadRegularFile` returns a status, the bytes and an error code, and nothing that identifies the file behind them. By the time a save decides to keep an unreadable file aside, all it has is a path. If another copy of the program has put a fresh file there in the meantime, the save would set aside that fresh file. I want the read to say which file it opened, as a device and inode pair. I will take these from the `fstat` on the open descriptor, not from the earlier `stat` on the path, so the identity belongs to the file whose bytes were read. It gets filled in for `Ok` and for `TooLarge`, the two cases where a file was really opened. Every failure and missing case returns an empty identity. Each brace initialiser in the function gains a fourth member to match.

To compare later, the aside code needs the identity of whatever is at a path right now, without following a link. That is a plain `lstat` that returns nothing when nothing is at the path. With it, the aside logic can check before each step that the path still holds the file it read. After giving a second name, it can also check that the new name points to the same inode, since the file may have been swapped between the check and the link.

The second gap is the last fallback in `RenameWithoutReplacing`. It currently calls `lstat` on the target, reports `file_exists` if something is there, and otherwise renames. Between the look and the rename, another writer can create the name, and the rename then overwrites it. On the file systems this fallback exists for, I cannot make the rename itself exclusive. I can, however, claim the name first. I will create an empty file with `O_CREAT | O_EXCL | O_NOFOLLOW`, which succeeds only when nothing is there, close it, and rename over it. Another writer using the same method then sees the name as taken at every moment. If the name is taken, the open fails with `EEXIST`, so `error` still reports `file_exists` as the header promises. If the rename fails, I unlink the placeholder so no empty file is left under the target name. The header comment has to describe this, because a reader would not expect a brief empty file at the target.

Third, I want to tell the user when a link on the way to the settings path would be refused by the system's protection for links in shared sticky folders. The open alone just fails with a permission error that explains nothing. I will walk the path one name at a time as the kernel does. Each name gets an `lstat`. For each link, I check whether its folder has the sticky bit and is writable by others, and whether the link's owner is neither this user nor the folder's owner. This check ignores the system's own setting. A `..` steps back lexically, which is fine because `at` never contains a link: links are resolved as the walk reaches them. An absolute link target restarts at `/`, and a relative one continues from the current folder. I cap the walk at 40 links, and any lookup that fails ends it with no result rather than a guess.

Edge cases: `.` and empty components are skipped, and a relative input starts from the current directory. If that cannot be found, there is no answer. The placeholder's `0600` mode does not matter, because the rename replaces the placeholder.

Tests should pin down the following. A file replaced between the read and the second name is not set aside, and the save backs off. A name that another copy already gave the same file is reused. With link and `renameat2` blocked through a seccomp filter, two savers never overwrite each other's file, and a failed rename leaves no empty file behind. A link made by a third user in a shared sticky folder is reported along with its folder.